When rooms are culled for a frame, a room that is kept is always drawn whole. That includes faces behind the camera, faces turned away that the graphics card would discard anyway with one side drawn, and faces the occlusion test already found hidden. Drawing is then slower than it needs to be, and the per-vertex timing that decides whether culling pays counts vertices that never reach the screen. A kept room should be drawn with only the faces that may show. The frame must stay pixel-identical, and wireframe must still draw every face.

Today the culling header passes a per-room flag vector to the draw callback through DrawParts, and UnhiddenParts returns the same vector. The per-face test in the culling code returns only the distance at which the first face of a room that may show shows (0: none). Once it finds one, the whole room goes to the mesh and all its vertices are counted. The finer knowledge, which faces face away and which lie behind walls already in the buffer, is computed and then thrown away.

I want the result to say, room by room, "none", "all" or "some faces". In the "some faces" case it should also carry a flag per face, indexed by the face's place in the buffer's fixed order so the drawer can look it up directly. So I replace the plain vector with a small ShownParts struct holding Parts and Faces, with a FaceShown helper. A room can keep the "all" value when nothing is dropped, which keeps the cheap path. I could add a second callback or a parallel vector argument instead, but one value that both DrawParts and UnhiddenParts return keeps the drawing and the dry run in step.

The main trap is back-facing. Leaving out faces that turn clockwise matches what the card does with one side drawn. But a face that is nearly edge-on may be rounded the other way by the card, and dropping it could open cracks. So faces whose screen area is within a small margin of nothing have to be kept whichever way they seem to face. With both sides drawn nothing is back-culled, and in wireframe every face of a kept room must still be drawn. Ties at equal depth still rely on the buffer's fixed order, and keeping face flags in that order preserves that. SecondsPerVertex now refers only to vertices actually drawn, so I update its comment. The mesh Draw path and RenderRoom need a face predicate, and RenderRoom keeps "everything".

Tests should check that the kept rooms are the same as before, that the rooms UnhiddenParts keeps are the ones expected and a second real draw agrees on the vertex count, that the frame still matches the face-by-face frame, and that filled rendering draws strictly fewer vertices than the whole kept rooms. In wireframe the count should equal the whole rooms. Seen from outside, room 1 alone should be drawn with fewer vertices than its full mesh.